Opening paper selection when the paper database has not been loaded (no data module) fails badly. The form goes straight for the data module's papers and dereferences it, and the buttons and the Next step assume a panel exists. What we want: the form still opens, tells the user in plain words that paper information is not loaded so no paper can be chosen, disables the edit step and the paper-editing commands, and refuses to move on to layout with the same message. This matters because a missing database should not take the whole application down.

Right now the paper-select form's constructor builds its TfrmPaperSelectPanel from *dataMain()->Papers() without checking anything. If there is no data module, that dereferences null before the form even exists. The later entry points make the same assumption. showEvent calls panel_->SelectPaper, and UpdatePanelButtons and ResetPapers go through panel_ directly. Fix looks up *dataMain()->Papers() again partway through, after it has already asked the panel for the selected paper. So every route into the form depends on a data module being present.

The obvious alternative is to guard at the call site, so paper mode is never entered when dataMain() is null. I would rather make the form itself robust. Other hosts, tests and future entry points would otherwise each need to remember that guard, and users should see why the step is unavailable instead of having it silently not happen. So I will add a small helper that returns the paper store or null. In the constructor, when it is null, I put a centred label with an object name into FormPanel1 in place of the panel. I also disable the edit step on the mode bar, mnuEditPaper and btnEditMenu, then return early so panel_ stays null. For that early return to be sound, panel_ needs a nullptr default in the header, and Panel() should be documented as possibly null.

Every method that touches panel_ then needs a guard. showEvent returns early after setting shown_. UpdatePanelButtons and ResetPapers become no-ops. In Fix I check the store first, before the panel and before any save question, and show a message box with the same text, then return false. Checking there means GoToLayout cannot reach the host's layout action. I also pull the papers reference up to that point, so the store is fetched only once.

The user-facing sentence, 用紙情報が読み込まれていないため、用紙を選択できません, should live in a single exported function, NoPaperStoreText(). That way the label, the message box and the tests all agree. Other methods of the form probably touch panel_ as well, such as the return-unchanged path. Those still need a look to confirm they are only reached after Fix or are guarded too.

One edge case is that actNext stays connected and may still fire. That is acceptable because it goes through GoToLayout and lands on the message. Another is that the guard in showEvent comes after shown_ is set, so a second show does nothing either way.

The test needs a host with no data module behind it. I will write a bare IAppHost whose documents are null and whose action counts triggers. Under a fixture with dataMain() null, the test checks these things:
- Panel() is null.
- The lblNoPapers label exists and carries the text.
- The edit step button and btnEditMenu are disabled.
- Showing the form, ResetPapers and UpdatePanelButtons do not crash.
- GoToLayout returns false after exactly one message box with that text.
- The layout action was never triggered.